The test that checks any form access loads the form exactly once walks through a long table of near-duplicate touches. Several entries exercise the same kind of access on the same control type, such as a getter next to its matching setter. That makes the test slower and noisier to maintain than it needs to be. I want a leaner table that still covers each distinct access path: getters and setters on controls, list contents, refresh, and form-level calls.

AnyTouchLoadsTheFormOnce builds a vector of named lambdas. Each one touches a form or one of its controls: "Text", "Label", "Check", "Scroll", "List". The loop then runs each touch against a fresh Counted instance, presumably asserting that the load happened once. Many pairs in the table go through the same route. value and setValue both hit "Check". max and setMin both hit "Scroll". left, setTop, visible, setEnabled, stretch and setFocus all act on "Text" with simple property access. items and listIndex both hit "List". caption, height and hide all act on the form itself. If the lazy load sits in a shared path, which is probably true for these accessors, the extra entries add runtime and clutter without adding coverage.

I'll keep one representative per family. text and setText cover basic text read and write. setValue and setMin cover numeric setters on "Check" and "Scroll". visible and setTop cover property read and positioning on "Text". items covers list contents, and refresh covers the redraw call. caption and hide cover form-level read and action. I'm not adding new helpers and not changing the loop body. The edge case is an accessor that bypasses the shared load path. Before dropping listIndex, stretch, setFocus, setEnabled, left, max, value and height, I still need to check that each one really goes through the same loading code as the entry I keep. The test should still pin down that every remaining touch, on its own, loads the form exactly once.